The leaf-green pointer arrow with its white rim and soft shadow is drawn by two hand-copied blocks of cairo code. One draws the large 64 x 64 cursor image, the other the 32 x 32 pointer. Any tweak to the colours, rim or shadow has to be made twice and can drift. The arrow should be drawn in one shared place, with each size supplying only its own dimensions.

Right now the Cursor artwork and the small pointer's Arrow function each build the same seven-corner outline. Each sets a round line join, casts a Shadow, fills with the same three-stop gradient (0x9ADC78, 0x5FA54F, 0x3E7D3A) and strokes a white rim. The only differences are numbers: the corner coordinates, the shadow offset and spread (2 and 1.5 against 1.5 and 1), the gradient end (30,50 against 14,26) and the rim width (3.2 against 1.6). So the drawing belongs in the widgets module next to Glow and Shadow, with a struct carrying those numbers.

I'd rather pass a plain struct than a long list of doubles, so the two call sites stay readable as brace initialisers. A fixed array of seven corners matches the shape. The loop still uses its size, so the path is built the same way as before. The shadow's alpha stays at 0.3 inside the helper because both copies use it.

The new function calls Shadow before Shadow's definition, so the header declaration has to cover it. The header needs <array>. A test should check that both rendered cursors come out pixel-identical to before.